The benchmark that compares our S3 client against curl does not compare like with like for the curl side. Each curl upload and download is timed with our own timer from just before the curl process is launched until it exits. That measurement includes process start-up and teardown, which our in-process transfers never pay. The result is that curl looks slower than it really is. I want the curl figures to reflect only the transfer as curl itself measures it. That way the upload and download comparisons are fair.

Today runCurl takes the argument list, starts a QProcess running curl, and waits up to 600000 ms for it to finish. It returns true on a normal exit with code 0. Otherwise it prints the curl stderr and returns false. The callers in main start `timer` just before calling runCurl and then append `timer.nsecsElapsed() / 1e6` to curlUp or curlDown. That wall-clock span covers forking and exec'ing curl, loading it, and tearing it down. Our own client's timings carry none of that, so the comparison is skewed against curl.

curl can report its own timing. With `-w %{time_total}` it prints the total transfer time in seconds on stdout once the transfer ends. Both callers already send the body to a file or /dev/null with `-o`, and `-sS` keeps the progress meter quiet. Stdout should therefore hold only that number. I'll have runCurl prepend `-w` and `%{time_total}` itself, so callers don't need to remember them. To do that it takes the list by value. It then returns the time in milliseconds, or -1 on any failure. Measuring by subtracting an estimate of process start-up would be guesswork. Timing an empty curl run would also vary from call to call. curl's own figure is the honest one. A double return with -1 as the failure sentinel keeps the callers simple: check `ms < 0`, then append.

Edge cases come next. If the process fails, times out, or exits non-zero, the old error path stays as it is and returns -1. If stdout does not parse as a number, I also return -1 rather than record a bogus zero. I trim the output before calling toDouble in case whitespace surrounds it. toDouble reads with the C locale, and curl prints `%{time_total}` with a dot decimal, so that should match. If a locale ever changes curl's output, the parse fails cleanly to -1. A genuine zero-time transfer is still returned as 0, which passes the `< 0` check.

The two curl call sites in main swap the timer bracketing for the returned value. `timer` is probably still used for our own client's transfers, so it stays. Nothing else in this file depends on runCurl. To check the change, I'd run the benchmark and confirm the curl numbers are positive and a bit lower than before. I'd also confirm that a bad endpoint still prints "curl failed:" and makes main return 1.